On a "several answers" question, the tick boxes give a screen reader nothing useful. Each one is announced only by its own label, without the choice it ticks, which is not how the option buttons work on single-answer questions. In review, the tick boxes show right and wrong only through their colour. A blind user needs both the choice and its verdict read out, in Bulgarian, the way the other answer controls already do.

In ShowKindQuestion, each m_tick box is placed over Option1's geometry and checked when response.picked contains the text of the matching Text2 row. Nothing gives it an accessible name, so a screen reader hears only the tick's own text and never the choice beside it. In ShowKindReview, the box's background becomes kGreen when the choice carries a positive weight, kRed when it is ticked but wrong, and otherwise kReviewColor. That colour is all that separates the cases, and a screen reader cannot speak it. I'll set the accessible name as the tick's text, a colon, and the choice text. The test expects "Отговор A: 2", which matches that shape. I'll set the name each time a question is shown, because the order of the rows is reshuffled.

For review, I'll pull isChecked into a local so the colour and the words use the same value. The description will then say "the ticked answer is right", "this is a right answer", "the ticked answer is wrong", or nothing for an unticked wrong choice. The description has to be cleared whenever the question is shown again, or a review verdict would linger when the boxes are reused for another question. Elsewhere, the keyboard chooser has to click Tick as well as Option1, and the question's overall verdict should say "partly right" when its credit falls strictly between 0 and 1. A test should tab to the first tick, check its name, tick answers by letter keys, and check the words the review gives.